When a trailer is rewritten, entries the program does not know about are carried over only if their value looks plain. Values that are not real PDF, such as a lone brace, bad hex or a bare word like "inf", still get through and can corrupt the written dictionary. Only values that read back as one whole PDF value should be kept.

Today OtherTrailerEntries keeps an unknown key when PDFDictEntries::IsPlainValue accepts its text. That check lets through things a reader would reject or read differently: "{", "<abqd>", "inf". The read-back reader already parses values the way a reader will, so I would rather ask it whether the text is exactly one value with only white space and comments around it. A second hand-written check would drift from the reader. One catch: the value is written followed by "\r", so a trailing comment must already end its line. Otherwise it would swallow what comes next.

Reusing the reader exposes a quirk in TakeAtom. A string that closes at the text's last byte looks, from the lexer span alone, like one that never closes. Only counting parentheses, with escapes skipped, tells the two apart. Tests should cover whole and partial values, escaped parentheses, trailing comments with and without a line end, and a trailer case where the bad values are dropped and "[ 1 ]" is kept.